Every window level currently states each command in three separate places: the menu table, the handleCommand switch, and the isChecked override. Each subclass also has to remember to chain to its base in all three. These copies drift easily. For example, a toggle can appear in the menu while its check mark or its action is missing. I want each level to declare a command once, with its menu entry, its action and its check state together. The menus, the dispatch and the check marks should all follow from that single declaration.

Right now each class has a static commandTable and overrides three virtuals. buildMenus calls the base and then addTable. handleCommand switches on the id and falls through to the base. isChecked returns its own flag or asks the base. TVorlPWin shows how this goes wrong: its compress toggle calls host().menuChecksChanged() by hand, and nothing ties the spec's kind to the isChecked override. I want one container per window that holds the CommandSpec together with a run function and an optional checked function. The base TKVAWing then reads from that container for the MenuBar, for find-and-run dispatch, and for isChecked, and subclasses only override a single declareCommands. Dispatch by a map alone would leave the menu order and titles scattered, so the same container also records the top-level menu order (addMenu) before any command lands in a menu.

There are a few edge cases. A level may redefine a base id. In that case add replaces the text, accelerator, kind, action and check state but keeps the command's position, so the menus stay stable. An empty checked function means the command is never checked. The set is built lazily, so setExportFormats has to drop the cached set, because the export items come from the formats. After running a Toggle or Radio command, handleCommand calls menuChecksChanged itself when attached, which lets subclasses drop their manual calls. Tests should pin down menu order across levels, redefinition keeping the slot, unknown ids returning false, the check state after toggling, and export items that are rebuilt when the formats change.